The dual simplex and the rest of the LP code each build the pivot row their own way. The dual's copy switches between rows and columns on a different density test than the shared one, and it keeps entries of any nonzero size, including near-zero noise. The dual tolerance is also one fixed value for every variable, even when a variable's reported reduced cost is multiplied by a scale factor above 1. I want one pivot-row routine used everywhere, and the option of per-variable dual tolerances that account for scaling.

Right now pivotRow lives in an anonymous namespace in one source file, with its own kTiny threshold. dualPivotRow has a second, inline copy. That copy goes row-wise when rhoN is under ma/4 and otherwise takes column dot products. In the column branch it drops only exact zeros and never filters anything at 2^-52 or below, so the dual ratio test can see tiny alphas that the other path throws away. I will declare pivotRow in this header next to btranUnit and define it beside btranUnit with its own drop constant. dualPivotRow then becomes clearPivotRow, btranUnit, pivotRow. That gives one density rule, comparing the row work against the total column nonzeros, and one drop threshold everywhere.

For tolerances, a reduced cost of the scaled model is reported multiplied by the item's scale factor. A variable with a factor above 1 should therefore get a tolerance divided by that factor. I will add dualTolMul, filled in prepareLp as 1/f where f exceeds 1 and 1 elsewhere, plus largeScale to record that any factor is above 1 and scaledTols as the switch. The inline dualTolOf returns tolDual itself when the switch is off, so default behaviour stays the same. prepareLp and the start of dualSimplex both set scaledTols to false. makeDualFeasible reads the per-variable tolerance inside its loop, and the candidate bound in dualRatioTest uses it only when scaledTols is on.

Tests should check that the dual iterates the same way when scaledTols is off, apart from the tiny pivot-row entries that are now dropped. They should also check that dualTolMul is 1/f only for factors above 1, that largeScale is set correctly, and that both pivot-row paths give identical prowIdx contents on a small model.